The serial-line fuzz target builds its camera from a test-only subclass that writes the model byte straight into the photo source's private identity and reaches its port and wire routines through that subclass. The camera source and its serial link are being separated, so this subclass no longer fits. The fuzzer should set up a camera the way real callers do: the model as the open sequence would learn it, and the speed as a connection setting. It should keep covering the same commands over the pseudo-terminal, with every input byte meaning what it meant before.

Today the fuzzer defines a `FuzzLink` on top of `LinkProbe`. It picks the model from `data[0] % sizeof kModels` and pokes it into `identity_[1]`. It also sets the speed to `1 + data[0] / sizeof kModels % 5`, opens port 1 and writes the rest of the input to the pty master. It then dispatches on `data[1] & 7` to `FetchData`, the picture queries, `ChangeFolder`, or the full `OpenSequence`/`Disconnect` path, all as members of that one object. That only works while the source and the link are the same class. Now `CameraPhotoSource` owns a `CameraLink`, reachable through `Link()`. The low-level exchanges such as `FetchData` and `Identify` become free functions on a link in the test exchanges header, so the probe header has nothing left to offer.

I'll build a real `CameraPhotoSource`. It gets its model through the public identity setter with a four-byte identity of zero, the model, zero, zero. It gets its speed through `SetConnection` with a `CameraSettings` of port 1 and the same derived speed, since `SetConnection` now passes the speed on to the link. I take a `CameraLink&` from the source for opening the port and for the raw `FetchData` case, and keep the picture, folder, open and disconnect cases on the source. I could instead drive a bare `CameraLink` with `SetModel`, as the unit tests do, but the higher-level cases need the source. Going through the identity setter also sets the dialect from the model, which poking one byte probably never did. So the fuzzer now runs the dialect real cameras get.

The seed decoding must not change, so existing corpora still land on the same model, speed and command. The first identity byte is zero, which is what the old poke left there as well. In case 6 the port is closed and `OpenSequence` starts by forgetting what it learnt. That clears the identity the fuzzer set, which is fine because the sequence relearns it from the line. `OpenSequence` still takes the integer port number here.

The benchmark and the camsim fixtures move off `LinkProbe` in the same way. The fuzzer should be checked to still build and replay its corpus. Each `data[1]` branch should still reach its command and not fail early at `Open(1)`.